Template queries in SELECT cells have their placeholders such as {LEA} or {LEAName} pasted straight into the SQL text. A name like O'Brien then breaks the query or changes what it means. Placeholder values in template queries should reach the database as bound values, the same way for SELECT as for the record-set loads.

Right now the SELECT keyword in GetParsedValue runs TemplateSql::checkQuery on the query text and then calls db.GetValue with it. By that point the sheet loader has replaced only {DBOwner} in a query directive and left its other {Name} placeholders in the text. So a placeholder such as {LEA} or {LEAName} ends up in the SQL unreplaced. The record-set loader now goes through openQuery, which binds the placeholders with TemplateSql::bind against m_state.DBOwner and placeholders(), checks the bound SQL, and opens a static read-only recordset. I want SELECT to use that same path rather than keep its own GetValue route. Then both keywords follow one set of rules for binding, checking and refusal.

For SELECT I pass no cell texts and the procedure name "GetRecordsetA". If the database refuses the query, openQuery shows the error and returns false. That case still has to fail, so I throw RuntimeError with Recordset::ErrorNoCurrentRow and the query text. An empty result gives an empty string. Otherwise the result is the value of the named column, converted with db::ValueText. This needs the Recordset and SqlText headers.

The test should check that an apostrophe in a name comes back correct, that a numeric {County} works, and that '%{LEAName}%' and a bare ? marker are refused.